The loadgen faults run always draws misbehaving clients from all seven fault kinds. That makes it impossible to stress one failure mode at a time, such as only storms or only stalls. Users want to name which fault kinds to use on the command line, so they can isolate a problem in the server.

Today the client factory sets each misbehaving client's kind with Fault(draw() % faultKinds), so every kind is equally likely. The only way to narrow the run is to change the code. I want the options to carry a list of allowed kinds. When the list is empty, behaviour stays as it is now. When it is not, the draw indexes into the list. I draw one value first and then take it modulo either faultKinds or the list size. That way each client takes the same number of draws either way, which probably keeps a seeded run reproducible. Repeating a name in the list weights that kind more heavily, which is fine.

The command line needs to turn names back into Fault values. faultName already holds the names, so a reverse lookup that loops over it avoids keeping a second table. It returns false for an unknown name, and the caller reports that as an error. The id letter still comes from c.fault, so ids stay consistent. Tests should check that every name round-trips through the lookup, that an unknown name is rejected, and that a restricted run only produces clients of the listed kinds.